The console test that checks location lines show real drive letters builds its own STARTUPINFOW and calls CreateProcessW and GetExitCodeProcess inline. Starting a program on a given console screen and getting its exit status should be a shared test helper, so tests stay short and uniform.

Right now the LocationLinesShowTheRealLetters test sets STARTF_USESTDHANDLES with the screen handle as stdin, stdout and stderr, calls CreateProcessW in base_, waits, and reads the exit code into a DWORD preset to 99. It ignores GetExitCodeProcess failing, and the launch boilerplate would have to be copied by any other test that needs a process on a console screen. The helper header already declares runCommand, startInBackground and runInterpreter. I'll declare a new one there, taking the command line, the folder and the console as a void* so the header stays free of Windows types.

The implementation should reuse the existing startProcess with the console as both handles it accepts, rather than repeat CreateProcessW. It returns -1 when the process can't start or when its exit code can't be read, and otherwise the status cast to long. It closes both the process and thread handles. The test then reduces to expecting 0 from that call, which still asserts the clean exit.